The formula search's settings model still names everything after the window's input boxes: count boxes, a period box, a minimum box and hit-run and miss-run boxes. Its header even describes itself as holding the settings "as the window's boxes hold them". The core, the favourites recall and the tests therefore talk in widget terms, although the model has no business knowing about widgets. I want the model, its accessors and its tests to use what the values mean: each kind's reference count, the period count P, the minimum accuracy and the least hit and miss runs. Behaviour must not change.

Today SearchSettingsValues holds countBoxes (indexed by PredictKind), periodBox, minimumBox, hitRunBox and missRunBox, with a CountBox(kind) accessor. SearchSettings exposes SetCountBox, SetPeriodBox, SetMinimumBox, SetHitRunBox, SetMissRunBox and ClampPeriodBox. ReadForCandidate and ClampPeriodBox copy PeriodCount's boxText back into periodBox whenever ReadPeriodCount reports a rewrite, then call ChangedLocked. The tests follow the same vocabulary. They use DefaultCountBoxText, assert on Values().periodBox, and have test names like "RewritesAnOversizedPeriodBox".

The problem is purely in the naming. This type lives below the UI and is read by search workers, the history rebuild and the favourite recall. None of these have boxes. "Box" describes where a value is typed, not what it is. A reader of the core or the tests has to translate it back into the concept each time: the reference count of a kind, the number of periods P, the minimum accuracy in percent, and the least hit or miss run.

I considered converting the texts to numbers at write time so the names could drop "text" entirely. I am not doing that. The model deliberately keeps what was typed and reads it only when used. The favourite recall test checks that "6x" is stored unconverted, and the candidate test checks that "5.9" is truncated on read. So the fields stay strings and get a Text suffix: referenceCountTexts, periodCountText, minimumAccuracyText, leastHitRunText and leastMissRunText. The setters take the concept's name, and ClampPeriodBox becomes ClampPeriodCount. PeriodCount's boxText becomes text to match. The header comment is rewritten to describe the settings rather than the window. The checked flags keep their names because they already say what they mean, and I will note that they correspond to 限连对 and 限连错.

The UI layer is where "box" is honest. SearchPage keeps its own CountBox(kind) helper, which returns a QLineEdit, and its event-filter comment about a box gaining focus. Only its calls into the model change, meaning the text it seeds each edit with and the setter it wires to textEdited. I also need to update ReadPeriodCount and the PeriodCount struct. The default-text helper used for a kind should be renamed to DefaultReferenceCountText. ApplyRecall and any other callers of the old accessors probably need the same treatment, and I should grep the whole project for the old names.

No logic moves. The rewrite still happens only when the period text asks for more draws than exist, and the version still advances only in that case. The locking stays as it is. The risk is a half-finished rename. Keeping old names as aliases would blur exactly what this is meant to clean up, so I am not adding them.

The tests should keep their assertions and change only names. The history rebuild test should still see "30" rewritten to "12" before the lines are built. Clamping from "30" with 25 draws should give "25" and bump the version. Repeat clamps with 25 and 100 should report no rewrite and leave the version unchanged. The recall test should still see the stored text unconverted for Zodiac and "20" for Numbers. The candidate read should still truncate "5.9" to 5 and take the miss run of 2. The test names move to the new vocabulary too, so the suite reads in the same terms as the model.